The capture tests check the same ground twice. Whether the banner switch leaves the page's own rows in the bottom-right corner is tested in the command-line hooks file with its own scanning helper, while the stamping tests already check where a stamped banner lands. I want each behaviour checked in one place, so that the hooks file covers only cancelling and the output step, and the banner's on and off cases sit together in the stamping tests.

The hooks test file has a CaptureBanner test that turns off setBannerStamped on a rig with a 500-pixel page. It then runs bannerPixels, which looks at every pixel in the bottom 40 rows across the full width and counts those that differ from fakeRowColour, or from white below the page. Its own comment says placement is checked pixel by pixel in StampingTest. So the switched-off case is tested in one file and the switched-on case in another, and the helper scans a wide band instead of the banner's exact rectangle. I am moving the off case into the Stamping banner test, which already loops over page heights and knows x0, y0 and the banner size. There it can assert, over the same 261 by 13 area, that each pixel is the page row or WindowBackground. That is a tighter and more explicit check than counting pixels in a band.

In this file I then delete bannerPixels and the CaptureBanner test, and trim the header comment so it lists only cancelling and the output step. filesIn stays because the output-step test uses it. I should check whether std::max or toQRgb are still used here so I don't leave stale includes. The remaining tests need no changes.